When a picture is copied to a path that goes through a linked folder and then "..", such as a collection opened as "Desktop/../Archiv/x.kvd" with Desktop a link, the picture folder is created in the wrong place. It should be created where the system itself resolves that path, so the pictures lie beside the collection the system actually opened.

The path is probably turned into a folder name by text: "home/Desktop/.." becomes "home" before any link is followed. The folder is then created there. The system, though, follows Desktop to its real folder and takes ".." from that folder. So the copy lands in a folder the collection never reads, and a stray folder is left in the wrong place. Canonicalising the whole target does not help, because the target and its folder do not exist yet. Cleaning the path by text is exactly what goes wrong. I want the folder to be created, and the file opened, by giving the path to the system as it stands, so "Desktop/.." is resolved just as open() resolves it. Where a nicer name is needed for messages, I only take it from the real folder.

Loading has the same concern: the picture folder beside a collection opened through such a path needs a look too. So does the writer's own link resolution, which I am moving out of the safe writer.

The test links home/Desktop to data/desk and copies to "home/Desktop/../Bilder/bild.jpg". It checks that the bytes land in data/Bilder, that home/Bilder does not exist, and that the script is asked no question.